Today the router closes any TCP connection that has carried nothing for a fixed idle period. This drops connections that an established call still depends on: when a call arrived over TCP and the peer later sends a BYE or re-INVITE on that same connection, it may already be gone. Meanwhile, a peer can hold a connection open with a message that stalls half way, and can send very large requests that tie up memory. Connections a call needs should stay open, unused ones should still be released, stalled messages should be dropped, and oversized requests should be rejected.

Right now nua_create is given TPTAG_IDLE(KELP_TCP_IDLE_MS), ten seconds, so the sofia transport layer closes any TCP connection that has been quiet that long. The comment says why: peers sometimes close connections without the stack noticing, and each leftover one holds a descriptor. The trouble is that the transport layer cannot tell a forgotten connection from one that carries a live call. A call set up over TCP can sit quiet for minutes, and once the connection is closed the peer's in-dialog requests have nowhere to land.

Lengthening the idle timer only moves the problem around. A long timer lets dead connections pile up, and a short one cuts off calls. What is needed is a policy that knows which connections belong to calls, and only the application knows that. So I am moving idle handling into a separate kelp_tcp module. kelp_frame_callback tells it about every incoming INVITE through kelp_tcp_call_request, passing the handle and nua_current_request(nua), which is probably enough for it to find the transport the request came in on and tie that connection to the call. The stack's own idle timer is then switched off with TPTAG_IDLE(UINT_MAX), which is the largest value the tag can take and so in practice means never.

Turning off the idle timer removes the one thing that dealt with peers that go quiet part way through a message. I am putting that back with TPTAG_TIMEOUT(KELP_TCP_MSG_MS), which is meant to drop a message that is still incomplete after that long. The constant probably lives in kelp_tcp.h next to the module that chooses it, so I still need to check it is defined there. I am also adding NTATAG_MAXSIZE(KELP_SIP_MAXSIZE) at 64 KiB, so oversized requests get a 413 and cannot hold megabytes each. That is far more than any request this router handles needs. The new includes are limits.h for UINT_MAX and sofia-sip/nta_tag.h for the NTA tag.

Order matters for the lifecycle. kelp_tcp_start(kelp) runs before nua_create, so the module is ready before the first INVITE can arrive. In kelp_destroy, kelp_tcp_stop() runs after kelp_nua_end and kelp_resolv_release but before the root is destroyed, so any timers it set on the root are cleared while the root still exists. I still need to confirm that kelp_tcp behaves sensibly when an INVITE arrives over UDP or TLS and there is no TCP connection to tie to the call. I also need to check that it releases a connection once the call's handle is destroyed, and not only when the connection goes idle.

Tests should pin down four things. A TCP connection carrying an established call must survive well past the old ten-second idle period and must still accept an in-dialog BYE. A connection with no call on it must still be closed after sitting idle. A message left half sent must be dropped once the message timeout passes. A request larger than 64 KiB must be answered with 413.